Tooltips that show a file's origin in an item view can crash or misbehave when the view is destroyed. While the view is being torn down, its viewport goes away first, and events reaching the tooltip helper must not query the half-destroyed view. Teardown should be quiet and safe.

OriginToolTips installs itself as an event filter on the view's viewport. Its eventFilter decides whether an event belongs to that viewport by calling m_view->viewport() on every event. During destruction of the QAbstractItemView the viewport is destroyed while the view is only partly gone, and it may still deliver events, such as a Leave, through the filter. Asking the dying view for its viewport at that point is not allowed.

The fix is to look up the viewport once in the constructor, keep it in a new m_viewport member, install the filter on it, and compare watched against that stored pointer. Comparing pointers needs no call into the view. The member also needs its declaration in the header, with a comment explaining why it is kept apart. I keep m_view because other code still uses it. A test should destroy a view that carries these tooltips while the pointer hovers over it, and check that nothing touches the view after it is gone.